Batch runs process many frames of the same size one after another, and each bitmap allocates and frees its large pixel block anew. We want the memory of a big bitmap that has been freed to be reused for the next bitmap of the same size. Reuse must never leak old contents: a newly sized bitmap still has to start out black.

Today TBitmap keeps its pixels in a std::unique_ptr<uint8_t[]>. Reallocate and AllocatePixels get that block from make_unique_for_overwrite and memset it only when zeroed is asked for. Each frame of a run therefore gets fresh heap memory. I plan to put a small pixel-memory type in place of the unique_ptr. Its release hands a big block back for the next request of the same size. Only the allocation and ownership type changes, so Reallocate, AllocatePixels, InstallLoaded, LoadFromStream and HandleAllocated switch to the new type, and the zeroing decisions stay where they are. A general allocator change would touch everything, while a per-bitmap type keeps the reuse inside the code that owns pixels.

The risk is stale data. SetSizeForOverwrite may leave the bytes as they are, but SetSize has to clear them even when the block is a reused one. The test should give up a 1500 x 1000 pf24bit bitmap whose last row is filled with 0xAB. It should then size a new bitmap to the same dimensions and check three things: ScanLine(999) lands at the same address, and that row's first byte and row 0's last byte read zero.